The in-memory text area that the tests use still models a hook for pumping the display's event queue while the view scrolls. The logic should no longer need that hook, and it should go. Counting how much text the logic reads lives in a one-off test subclass and should be available everywhere. Tests also cannot watch selection changes the way the window's real text area reports them, and they need to.

MemoryTextArea now overrides ProcessEvents only to bump ProcessEventsCalls, and CreepToHighlight calls it after every ScrollLines(1) so the display repaints between lines. I am dropping that call, so the override and its counter go with it. The two tests that check ProcessEventsCalls need rewriting. The creep test can assert on Scrolls instead: after the first scroll, exactly one more line was tried while the view stood still. Whether ProcessEvents leaves the TextArea interface and the Qt implementation too still needs a look, but probably it does. The CountingTextArea subclass in the stepper tests belongs in the fake itself, so every test can see whole-text reads and characters read. Text moves out of line because it now increments a counter. The counters are mutable because reads are const. Find counts its span before it checks its arguments, so a rejected search still counts.

For the window's wiring, the fake also needs a selection callback that mirrors what the real text area reports. SetSelStart and SetSelLength call it once the new state is in place, after clipping, and SetSelLength calls it after the caret is scrolled into view. It stays empty unless a test sets it, so it is checked before each call. That means adding <functional>. The header comment should describe the new recording.